On an IMAP account, the Inbox's ItemAdd is never raised, so a running host does not screen mail that arrives while it runs. New Inbox mail should be noticed as the server reports it and each message reported once. This should keep working across dropped connections and server restarts without reporting old mail again.

Today the header only describes how mail is sent and how a lost connection fails the operation in progress. The next operation then reconnects, with a back-off of 1 s doubling to 60 s. Nothing watches the Inbox, so asking for its ItemAdd gives an event that never fires. I want to open a second connection that IDLEs on the Inbox once its ItemAdd is requested. Through the event loop it raises ItemAdd for each UID above the highest one already reported, or above the highest there when the watch began. After a drop or a BYE it reconnects with back-off and reports what arrived meanwhile, once.

If UIDVALIDITY changes, the old UIDs mean nothing, so the watch starts over from the new highest UID. Other folders still raise no ItemAdd. Servers may end an IDLE after 30 minutes, so I am adding an idleRenewal option to ImapOptions, defaulting to 25 minutes, and including <chrono>. The header comment has to say all of this. A test should run the host, append a message, restart the server, append another, and check that both are quarantined.